The source listing window needs its edit box to hold a whole file across many lines. Double-clicking a numbered match should scroll the source to that line. Today the edit box only works as a single line, and scrolling it does nothing, so the listing cannot jump to a match.

Right now CEdit is documented and built as a single-line box. LineScroll is a stub that returns TRUE and moves nothing. There is no way to ask which line is at the top of the view, how many lines there are, or what a given line says. The source dialog fills its edit with pieces ending in "\r\n". On a double-click it scrolls up by the first visible line to reach the top, then down by n - 1. It needs all of these calls to behave as they would in a real multi-line edit.

I'm widening the class comment so multi-line (ES_MULTILINE) is covered and "\r\n" is defined as the line end. I'm also giving LineScroll a BOOL return, the way its stub already behaves. It scrolls as far as the text allows. That is a clamp against the vertical scroll bar, which counts lines when wrapping is off. The horizontal step is measured in average character widths. On a single-line edit it returns FALSE.

I'm declaring GetFirstVisibleLine, GetLineCount and GetLine, where GetLine leaves off the line end. Text that has been held back must be flushed before any of them read the document.

Tests should cover these cases. Scrolling past either end clamps. Scrolling to the top then down by n - 1 leaves line n - 1 (counting from 0) as the first visible line. GetLine gives the text without "\r". A single-line edit returns FALSE from LineScroll.